The read-only file handlers (listing a folder, reading a file, stat, search and the activity log) insist on being called on the UI thread and fail that check anywhere else. None of them touches UI, so the requirement ties plain filesystem reads to the UI loop for no reason. They should be callable from whichever thread serves the request, with the same results as today.

Today fs_list, fs_read, fs_stat, fs_activity and fs_search each begin with platform::assert_ui_thread(). After that they only resolve the path through resolve_authorized_path, stat or read it, walk a directory, or stream text from the activity file held in FilesState. None of it creates windows or opens dialogs. The question helpers are moving to app.dialogs(), and question_open no longer asserts the thread either. That suggests page requests are meant to be answered without being bound to the UI thread. I will drop the assertion from these five handlers and remove the ui_thread.h include from both files. I will not route the calls through event_loop->post, which would keep them on the UI thread only to satisfy a check they have no use for.

The risk is in what these handlers share with other threads. I still need to check that resolve_authorized_path reads its list of authorized paths under a lock, and that activity_reply_text can read activity_file while something else appends to it. ask_yes_no and owner_approves keep their assertion, so anything that prompts stays on the UI thread. A test should call each handler from a non-UI thread, get the same JSON as a UI-thread call, and get the same errors ("not a directory", and paths outside the authorized set).